The file player is getting keyboard jumps, frame stepping, playback speed and continuous play through the recordings of a drive. Its tests use a fake media player that can't take part yet. The fake only notes seeks without moving, doesn't react to seeking after the end, and can't step frames, change speed, queue a following file or hand over to it. It needs to behave closely enough like the real player that the new window behaviour can be tested without GStreamer.

Today the fake's Seek only appends the target to m_Seeks. Its position stays where SetTimes left it, and its state never changes. The real player now treats a seek after the end like a seek while paused, because the pipeline still holds its last picture. So a test that presses a jump key after Ended, or after Stop, would see different results from the fake than from GstMediaPlayer. I make Seek record the target, set m_Position to it, move Ended to Paused, and emit PositionJumped, so the window can redraw its bar the way it does for the real player. Clamping stays out of the fake; recording the raw value lets tests check exactly what the window asked for.

The interface also gains StepFrame, SetRate/Rate and SetNext, so the fake has to override them. I store steps as +1 and -1 in a vector rather than a counter, so a test can check both order and direction. The rate defaults to 1.0. SetNext only remembers the location. A separate GoOnToNext helper stands in for the real hand-over at about-to-finish: it makes the queued location current, clears it and emits SourceChanged. That lets the drive test check that the window queued the right neighbour and follows the switch. Steps() and Next() let tests read all of this.